The form exposes test-only accessors such as the last run's FLAG and the settings path and file name, so tests inspect form internals. Tests should instead observe the FLAG each file's run starts with from outside the form, and check what the settings file actually contains.

Right now TFormMain keeps FLAG_ and exposes LastFLAG(), so the strip test can read back the flag after StripJpeg. The form also exposes INIPath() and INIFile(). These getters exist only for tests. They also show just the last value, so a run that computes the flag twice, or never, goes unnoticed. My plan is to give TFormEnvironment an optional callback, runStarting, which is told the FLAG of each file's run before the engine starts. It defaults to empty, so existing environments need no change. I then drop LastFLAG, FLAG_, INIPath and INIFile.

In this test I collect the flags in a vector and expect exactly one entry equal to c.flag. That pins down that the flag is built afresh per file from the options and reported once. The form must call runStarting only when it is set. Settings tests that just looked for "[CONFIG]" should instead compare the written file's full contents.